On the user preferences page, when I change the distance or volume unit while the database already holds readings, I get asked to confirm. If I press Cancel, the page throws away everything I edited in that save, including my email, country, mechanic details and connection choices, and nothing tells me that. Cancel should only mean "don't change the units". The rest of my edits should still be saved, and the message beside the buttons should say that the preferences were saved but the units were not changed. Otherwise I lose edits without noticing.

Today UpdatePrefs builds a copy of the stored preferences with the new DistanceUnit and VolumeUnit. When prefs.HoldsValuesInUnits reports that the database has readings in the changed units, it calls ConfirmUnitChange. If that returns false, it calls SetSaved(false), reprocesses the document and returns. So one refusal aborts the whole save. Everything else typed on the form is dropped, and the form redraws from the stored values with an empty status span. The confirmation only concerns units, so tying every other field to it is the real fault.

I'll keep the confirmation but turn its outcome into a keepUnits flag instead of an early return. When keepUnits is true, I pass the stored units, converted back to strings with std::to_string, to UpdatePreferences in place of what the user picked. When it is false, I pass the form's volume and distance strings as before. Everything downstream then runs unchanged: the empty-field policy, the internet connect/disconnect handling, LoadUserPreferences, the nav car list refresh and ProcessDocument. Both paths behave the same apart from the two unit arguments and the status message. I could instead mutate `changed` back to `stored` units and serialize that. But UpdatePreferences takes strings, and the original strings are passed straight through on the normal path, so swapping only the two strings is the smallest change. One thing to check is that UpdatePreferences parses std::to_string of an int the same way it parses the form's values. It probably does, since the form sends plain integers that the code reads with std::atoi.

The user needs to know the units stayed put, so SetSaved takes a second parameter, unitsKept. On success with kept units it shows "Your preferences were saved. The units were not changed.", on plain success the usual sentence, and on failure an empty span. If the save fails, the message stays empty whatever keepUnits says. The declaration and the class comment in the header change to match. Any other caller of SetSaved would need the new argument; the only one I'm aware of is UpdatePrefs, but that's worth a grep. The edge case where only one unit changed and the user cancels is fine: both units go back to stored, and the unchanged one was already equal to stored anyway.

A test should cover this. Change a unit together with another field such as email, have the confirmation return Cancel, and check that the email is stored, both units equal their earlier values, and the status text reads the kept-units message. A second case with confirmation accepted should store the new units and show the plain message.